Provider names show inconsistently across the places, calendar and metric pages. Each page builds its own label by upper-casing the first letter of the provider key, and the three do it differently. Every page should show the same provider name, taken from the sources catalogue.

Right now `provider_label` in the places texts checks that the key is valid UTF-8 with GLib. It then upper-cases the first code point and appends the rest of the key. The calendar's `provider_text` upper-cases only an ASCII first byte from 'a' to 'z'. Its own comment calls that a stopgap until the provider catalogue is at hand. The metric labels call `core::capitalize_first`. So a non-ASCII key can read differently on different pages, and none of them uses a proper display name.

I'll route all three through `sources::provider_label` in the sources catalogue and keep the local wrappers, so callers stay untouched. That beats copying the UTF-8-aware version into the other two, because the catalogue should know real names and spellings. The fallback for empty, invalid-UTF-8 or unknown keys is now the catalogue's job, and it probably still needs a look. The places file may no longer need glib.h, which is worth checking.

A test should pin down that the places, calendar and metric labels give the same string for the same key, including an unknown key and an empty one.